When someone types a member code into the recharge window, the lookup should have three distinct outcomes: the member is found and their balance shown, the code does not exist, or the member table cannot be read. Today a failed read may be treated like "no such member" or a zero balance. That misleads the cashier into thinking the card is unknown or empty, when the database is at fault.

RechargeDocument::findMember takes a code and fills a Member, returning a RuleOutcome. A found member should come back as Done with the stored balance, which is 100.3 for the test member. An unknown code should come back as Refused with "您所输入的编码不存在！". A read that fails on BM_KH must not fall into either of those. It should come back as Failed, with the text "读取数据失败！" followed by the database's own reason. The related tests for partner lookup, balance and open documents expect exactly that text. Probably the current lookup only checks whether a row came back, so a query error and an empty result look the same. The fix is to check the query's error before checking for an empty result, and to pass the driver text on.

The member passed in should stay untouched unless the lookup is Done, so that no balance leaks from a failed read. The test pins this by comparing member.balance to 0.0 for both the refused and the failed rows. It uses TestFaults::FailedReads on BM_KH, held in a unique_ptr that is filled only for the broken case. It checks kind, text and balance for three rows: found, unknown code and unreadable. Callers that show the outcome to the cashier still need a look, to make sure a Failed result is shown as an error rather than as "not found".